Opening an address plan with Ctrl+O or the heading menu reads and parses the chosen file on the window's own thread. Until the read finishes, the window freezes. That can take a long time for a slow or remote file, or one at the size limit. The Win32 window and the Qt window both behave this way.

The window should stay responsive while a plan is read. When the read ends, the result should be shown exactly as it is now. A second plan must not start reading while one is still in flight.

Right now both OnOpenPlan in the Win32 window and OpenPlan in the Qt window do everything on the window thread. They take the file name and call ReadPlanBytes. When the outcome is Read they call ReadAddressPlan, then warn about NotRegular, Failed or a plan error, or open the plan and show the skipped lines. The file read is the part that can stall the window.

I want to split the request from the handling. A small loader gets a path and a display name, reads and parses on its own thread, and stores the outcome, error, reading and name together. It then calls a wake function the window supplies. On Win32 the wake probably posts a new WM_PLAN_LOADED message. On Qt it probably queues a call back onto the GUI thread. Each window's OnPlanLoaded takes the result and runs the existing warning and show logic unchanged. Qt also emits a planLoaded signal so tests can wait on it. I'm choosing this over a fresh thread per open: that would allow overlapping loads and plans arriving in the wrong order. A single loader makes it easy to refuse another start until the result has been taken.

Edge cases need care. While a load is pending, a second Load returns false. Take returns the result only once, and an empty optional after that, so a stray wake does nothing. A missing file has to come back as Failed with its system error code, and the Win32 side still turns that code into text through ErrorText. The loader also has to be safe to destroy while a read is running, because it is a member of the dialog.

The loader test should pin down several things. A plan with one good line and one bad line should arrive with the right name, the Read outcome, one device and one skipped line. A second Load while the first is pending should be refused. A second Take should return nothing. A missing file should come back as Failed with NO_SUCH_FILE. It can count calls to the wake under a mutex and wait on a condition variable. The existing Win32 window tests now have to wait for WM_PLAN_LOADED and pump messages before they look for the skipped-lines view, and pump messages before they look for the failure box.